The forms-database print fills its tables with text in every column. A missing date or an empty stored field arrives as an empty string instead of null, yes/no fields become the texts "1" or "0" instead of their stored values, and the sheet counts go through the data-file number formatting instead of plain numbers ("12", "0", a single blank when there is none). The forms read these tables directly, so they show and test values differently from the real data. The forms tables should receive values as stored, with nulls kept null. The data files should stay exactly as they are.

Today `converted` returns a `QString` for every column kind, and `printData` collects those strings into `lines`. `fillFormsTable` then wraps each string in a `QVariant` and binds it to the insert. The forms tables therefore only ever get text. A date column runs `FormatDateText` even on a null value. The transfer columns get their stored fields through a `Computed` lambda over `storedString`. The yes/no fields go through `storedFlag`, which writes "1", "0" or an empty string. The `Fls` counts use `countColumn`, which ends in `NumberToText`, the data-file format. None of this can carry a null or a native type, because the type is lost at the point `converted` returns.

The cause is that one conversion serves two outputs: the data files, which need text, and the forms tables, which need typed values. I don't want to recover types inside `fillFormsTable` by parsing strings back. By then an empty string for a missing date can't be told apart from an intentionally empty text. Adding sentinel strings to the `Computed` lambdas would be worse. Instead I make `converted` return a `QVariant`. `printData` then keeps two views of each row. `lines` holds the text, with a null variant becoming an empty `QString` and anything else `toString()`. A new `values` list holds the variants as they are. `fillFormsTable` inserts `values` and returns its size. The data-file path keeps reading `lines`, so its output should not move. A date now becomes null rather than `FormatDateText(null)`, and that turns into an empty text in `lines`. I still need to check that `FormatDateText` of a null also gave empty text before, so the data files really don't change.

There are two new kinds. `Stored` hands back the field's own value, and null when `db::isNull` says so. It replaces both `storedText`'s lambda and `storedFlag`, so a yes/no is written as its stored value rather than a "1"/"0" string. `CountText` writes the plain number: a string value is trimmed, anything else goes through `QString::number(value.toDouble(), 'g', 15)`, and null gives a single blank. It respects `markField` the same way `Count` does, so I factor that test into `documentMarked` and use it in both. Shorthands `storedColumn` and `countTextColumn` go in the header next to the others.

The `compute` signature changes to return `QVariant`, so every existing lambda needs a look. Those returning `QString` still convert implicitly. The transfer title cut now returns null for a null title, and the continuation flag returns an integer 1 or 0. The empty-compute fallback has to be written as `QVariant(QString())` so both branches agree. Choice and Custom still produce strings, which is fine for both outputs. The header needs `<QVariant>` and a note on `values`.

Edge cases to cover. A count kept as text, such as a one-character box holding "3" or " 3", comes out trimmed. A count whose document mark is unset gives the blank even if a number is stored. A zero count must print "0", not a blank. A large count must not switch to exponent notation within 15 digits. When no rows are marked, the table is still emptied and the function returns 0.

A test should fill a forms table from a store holding one marked request with a null date, a null stored text, a set and an unset yes/no, and `Fls` values of 12, 0, null and an unmarked document. It should check that the table holds NULL, NULL, the stored flags, "12", "0", " " and " ". It should also check that `printData(...).lines` for a data-file column list is unchanged, and that the returned count equals the rows written.